The test suites for user sheet designs repeat the same setup. Each one defines its own path to the sample designs under tests/files/user_sheet_designs. Each defines its own page constant for area calculation, its own catalogue, and its own Open, SaveAndReopen and Layout helpers. The copies can drift apart, so a fix made in one suite is easily missed in the other. The suites for opening and turning, and for keeping sheets in place, should share one common base. That way both always open, round-trip and lay out designs the same way.

UserSheetsStay derives from ::testing::Test and EditorFixture. It holds a SampleCatalogue, and the file defines these helpers:
- DesignPath, which builds a path under the source tree's user_sheet_designs folder.
- kPage = 3, the area-calculation page.
- Open, which runs OpenProjectFile with the catalogue view and TestSettings, asserts the read succeeded, and hands the document to the editor.
- SaveAndReopen, which writes the document with WriteProjectFile, reads it back with ReadProjectBytes, and reopens it.
- Layout, which calls MakeLayout on kPage.

UserSheetOpenTurn has a near-identical copy of all of this. Its only differences are a couple of comments.

I'll move these pieces into a shared UserSheetDesignFixture in its own header, and have both test classes derive from it. That is better than pushing the helpers into EditorFixture itself. Other editor tests have no use for a design folder or the page-3 layout, and EditorFixture does not carry a catalogue. The new fixture must do several things. It must still derive from ::testing::Test and EditorFixture. It must own the catalogue. It must expose Open, SaveAndReopen and Layout as protected members, with the same behaviour and the same assert messages. Those messages include the design name and the read failure.

One subtlety: because Open and SaveAndReopen use ASSERT_TRUE, they must stay void functions. A failed assert then returns from the helper only, as before. Callers that rely on that behaviour do not change.

In this file, Add and the polygon helpers stay where they are, because they are specific to this suite. The includes that Open and Save need should be checked. They may now be needed only in the fixture header, though this file may still use them elsewhere. There is no behavioural change to pin down. The existing tests in both suites should pass unchanged, which shows the shared fixture reproduces the old setup.